The simulated radio used in the tests can answer late, split, answer garbage, stay silent, stop reading or close its end, but it cannot stream a steady run of random bytes. We need it to babble random data at a chosen line speed for as long as a test asks. That lets us check that the serial reader stays sane under a continuous hostile stream, the same way the cluster and AGW fakes now flood their clients.

Today RadioSim only writes in reply to commands it reads on the pty master, so every byte the program under test sees is an answer to something it asked. I want a mode that just pushes noise at a baud rate. A real line carries ten bits per byte (start, eight data, stop), so the bytes owed by a given moment are elapsed milliseconds times baud divided by 10000. I'll drive it with a QTimer at a 10 ms interval and a precise timer type. Each tick writes the difference between what is owed and what was already counted. Computing that from an elapsed clock, and not sending a fixed amount per tick, keeps the rate correct even when ticks arrive late. The fake cluster floods by holding back until the socket has room. A pty has no such queue on our side, so the simulator should behave like a wire: it does one ::write, drops whatever the far side won't take, and counts both the bytes sent and the bytes refused.

Edge cases: a tick that owes nothing, and a closed fd (fd_ < 0), must write nothing. Restarting the noise must not stack a second timeout handler, so I disconnect first. Seeding the generator with a counter that goes up each tick keeps runs repeatable. A test should start the noise, run the event loop, and check that noiseSent + noiseRefused roughly matches the baud times the elapsed time, and that the reader never grows without limit.